At GDK_SCALE=2 the 16×16 file-open toolbar icon has no real double-size drawing. It currently pairs with the 32×32 image, which is a different picture. We want a proper twice-size drawing of the same icon so the toolbar looks sharp and consistent on high-DPI screens.

The kImages table pairs each image's 1x XPM with a double-size XPM. For "images-src/fileopen16x16.xpm", the double slot holds fileopen32x32_xpm. That is a separate 32×32 icon, not the 16×16 one drawn at twice the size. Other entries pair the same way, such as read16x16 with read32x32, and whether those are true doubles needs a separate look. Here I add a new XPM, fileopen16x16-2x.xpm, which redraws the 16×16 open icon at 32×32. I include its header and point the table entry at fileopen16x16_2x_xpm. The 32×32 icon stays as it is, because something else probably still uses it.

The GUI test helper DrawnAtDouble now reads the bundle's default size, returns false if that is not `size`, and compares the 1x bitmap with the 2x bitmap. So a test can pin down two things for the file-open bundle: its default size is 16, and its 2x bitmap is a real drawing, not the 1x pixels scaled up. Beyond that, the new XPM must be exactly 32 pixels wide, or the width check in that helper fails.